During a provisioning run, or when finding, reading or writing a single device, one slow serial port stalls every other port. On Windows, opening a Bluetooth serial link can block for seconds while the paired device is called, and by default every listed port is probed, Bluetooth links included. Each port should work without holding up the others. Bluetooth links should be skipped unless named with --port, and the user should be told once. An interrupted production run should be resumable from its log without redoing devices already set up. A device whose log line could not be written must be counted and must not end the run as a success.

Today every command builds a `Station` from `stationSettings`. When no `--port` is given, it lists ports through `Software_Comunicacao::availablePortNames`, and it drives all of them from the one thread that owns it. Probing, reading, writing and the long `provision` loop all go through that object. The interrupt is a `volatile std::sig_atomic_t`, set by `requestInterrupt` and polled through `interrupted`. That is fine for a signal handler on one thread. On Windows, though, the console handler runs on its own thread, and once each port works on its own thread the flag is read from many threads at once.

The cause of the stall is that opening a port, and every read, write and close on it, is a system call, and a Bluetooth link on Windows can take seconds just to open. I will give each port's `QSerialPort` a thread of its own. The result will come back to the driving thread's event loop, so one port can never hold up another. I will also split the engine. Finding, reading settings and writing become `PortRequests`, with the shared `Exchange::Outcome` and `Verdict`. The production loop becomes `Provisioning`, which reports through `deviceFinished` and `statusChanged` signals instead of callbacks in a production struct. The `statusLine` formatter then belongs in `Provisioning` rather than in this file. I could have kept one thread and made the opens asynchronous, but the reads and writes block too, so a thread per port is the simpler guarantee. The flag becomes `std::atomic<bool>`, with a `static_assert` that it is lock-free, because it is still written from a POSIX signal handler.

By default, ports will come from a `SystemPorts::list()` that keeps Bluetooth links apart from the ports to probe. The list callback is probably called repeatedly, and from more than one thread, so a shared `atomic<bool>` with `exchange` makes sure the "not probing … Bluetooth link" note goes out only once. Ports named with `--port` are taken as given, Bluetooth or not, so a user can still reach such a device deliberately. Since `namedPorts` serves both the list and the `namedPorts` setting for `Provisioning`, I will pull it out and dedupe it in one place.

For provisioning, when resuming, I will read the devices already set up from the log before opening it for append. If that read fails, the run stops with `ExitUsage`, just as when the log cannot be opened. The plan carries `doneBefore` and `again`, and the record callback now takes a `ProductionLog::Entry` directly. The summary gains `notLogged`, which is added to the final line, and it makes the exit `ExitSomeFailed` unless the run was interrupted with no log error. An interrupted run that also hit a log error must not report a plain `ExitInterrupted`, since the operator needs to know the log is incomplete. A `Gone` status is no longer printed as a progress line. Without `--verify`, the write only sends the settings, so its message becomes "sent, not verified" rather than claiming they were written.

Elsewhere, `ProductionLog` needs a way to list devices already set up, and `append` should repair a torn tail the same way `open` does, not just prepend a newline. The in-process tests now call the engine from port threads, so the port list, the interrupt and the event list must be guarded by a mutex or atomic there.

Tests should pin down several things: a slow or blocking port does not delay results on the others; the interrupt stops every port; devices in `doneBefore` are skipped unless `again` is set; a failed log write counts as not logged and changes the exit code; and the exit code and final line are right when an interrupt and a log error happen together.